Drawings can be exported as OBJ or STL, but not as a Blockbench block-model project. Users want a ".bbmodel" export they can open and keep editing in Blockbench. It needs the same guarantees as the other formats, including a clear refusal when the canvas is empty.

The `writers(const drawings&)` table lists each export format with four things: its file extensions, a lambda that writes the populated fixture, a lambda that writes the empty one, and the error text expected for an empty canvas. The shared checks probably walk this table, so any format not listed gets none of that coverage. I am adding `Blockbench` as a new exporter, and it should be held to the same standard. The simplest way is one more row, placed between OBJ and STL. Its extension is ".bbmodel", it takes `w.m`/`*w.d` and `w.none`/`*w.blank` with `Stance::AsDesigned`, and it expects "nothing to export: the canvas is empty". That text is what `kErrEmptyCanvas` is meant to produce when `m.Quads` is empty.

I pass the project name "fixture" so the output matches the dedicated jq test. OBJ sets a trailing `true` flag and STL leaves it off. I leave it off here too, but I still need to check what that flag governs. Deep format checks go in a separate test: element names, outliner children, the texture name, and an embedded PNG whose size equals the resolution.